When a sale generation run dies after recording a sale but before printing its receipt, nothing ever prints that receipt. A later run sees the consumer as already served and moves on. The database holds the receipt as still to be printed, but no run picks it up. The next run over the same tills should first print those waiting receipts as originals and report what it printed and what still failed. The run result should also say whether a database failure cut the run short. The tool should let the operator tell "some consumer not sold" apart from "everything sold, but a receipt is still unprinted". Today both give the same outcome and the same notice.

Right now SaleRun carries only the per-record outcomes. allFine() folds two different failures into one answer: a record with status NotSold, or a sold record whose printError is set. notSoldNotice lists the not-sold records and the unprinted receipts of this run only. A receipt left unprinted by an earlier run that crashed is invisible. Its consumer comes back as AlreadyServed, and the notice says nothing about them. The cause is that nothing reads back the receipts the store still holds as pending.

I'll add a list of ReprintedReceipt entries to SaleRun, one per earlier receipt printed at the start of this run, each with branch, till, consumer, name, number, printedTo and printError. I'll also add an interrupted flag for a database failure that ends the run early. allFine() splits into allSold(), which asks only whether anything is NotSold, and receiptsPending(), which asks whether any current or reprinted receipt has a printError. allFine() becomes the two combined, so existing callers keep their meaning. The split lets the command-line tool keep exit code 1 for unsold records and add a separate code 4 for "all sold, receipt pending". toVariant gains "reprinted" and "interrupted". notSoldNotice now also lists reprinted receipts through a new reprintedText, and lists already-served consumers as "já atendido".

The generator has to collect pending receipts once per distinct branch and till. If writing the mark fails, the receipt must stay pending. A PDF already written must not be written twice. Tests should pin down: receiptsPending being true from a reprint error alone, allSold ignoring print errors, the variant keys, and notice lines for both reprint outcomes.